When the bureau drawer in the study is shut, the picture frame inside it still exists in the scene. It is only kept from being drawn, so it can still be found and probably clicked through the closed front. The shut drawer should hide its contents completely, leaving only the locked front to see and click.

Today FS_bureauFrame is a child of FS_bureauDrawer with no state range. The drawer's front covers it only in states 1 to 3. The test checks that the frame is not drawn, but a hidden-yet-present clip is still in the tree and can catch clicks under the front. The better fix is to give the frame the same 4, 4 state range the flashlight already has. Then it exists only when the drawer is open, and there is no need to fiddle with draw order or visibility. The comment above the drawer should change to match, saying the inside is not there at all when shut.

The test should pin the stronger property: in the shut state, game.find on drawer + "/FS_bureauFrame" returns nullptr, not just that it goes undrawn. The test should still check that the front is named "drawer, locked". The later seeding to frame 4 should then show the frame, which the existing shot likely covers.